When a depth has no electrons, no collision takes hydrogen out of level 1, and level 1 has no radiative rates either. Its rate equation is then empty and the six-level system has no solution. The solver is still handed that singular system today, so whatever it returns can end up as that depth's departure coefficients. Such a depth should keep its previous coefficients, with standard error naming it, while every other depth is still solved. The hydrogen equilibrium table at the end of the listing should also be pinned down byte for byte against the Fortran layout.

In hydrogen_departures I build the 6×6 matrix column by column. Each diagonal is the level's radiative rate out plus its collisional rate out, and each off-diagonal is the negated collision rate, and the whole thing goes straight to solvit. With xne at zero every collision term vanishes. Level 1 has no radiative rate out, so its row is all zeros. solvit is not told the system is singular, and its answer is meaningless. A zero pivot can also give results that are finite but wrong, which the existing check for no number or not positive would not catch.

I mean to catch this before solving. I scan each level's row in `a` for a nonzero entry. If any row is entirely zero, I fill `right` with quiet NaN and return it. The caller already refuses a coefficient that is no number, keeps the depth's previous one and names it on standard error, as the existing test KeepsThePreviousCoefficientForNoNumberOrNotPositive covers. That way I don't need a second error path. I prefer this to checking xne in the caller, because the real condition is the empty row. That row can also come, without electrons, from a level with no radiation at all, not only from level 1. `<limits>` is needed for quiet_NaN, if it is not already included.

Separately, the hydrogen table is written now as a heading record followed by one write_text call per row. I want it to go through the shared table writer instead. The heading and the row format become one layout, with the rows collected into TableItems and written once, as the other listing tables probably are. The row format itself is unchanged: 8X,I2, then 1P E11.4, 1X, and 0P 6F10.4. I still need to look at whether TableItems handles I2 and the scale-factor reset exactly as the per-row calls did.

The tests should pin down two things. The first is the listing. With ifprnt all zero there are 2n+7 records, and the heading starts at record n. It is "1", four blank records, the title indented 30, and then the column line. After it comes one row per depth, which I can rebuild with snprintf as "%10d%11.4E %10.4f…" from rhox and bhyd. The second is the singular case. I set xne[4] to zero and preset bhyd at that depth to known values. Those values must survive, and standard error must mention "hydrogen level 1 at depth 5" but no depth 6. Every coefficient must stay positive, and depth index 5 must actually be solved (bhyd[1][5] not 1.0).